In the yes/no question box, pressing Return or Escape by mistake can delete a print job, drop a transfer or remove recipients. When yes loses something, a stray keypress should answer no, and the button Return presses should be visibly marked. Tab should still reach yes.

Today the constructor of KSMessageBoxYN puts the focus on yesBtn. Nothing marks a default button, so the user cannot see which button Return presses, and on destructive questions a hurried keypress answers yes. setAnswerOnlyByButtons already exists, but it only stops Escape and the window's close. Return on the focused yes still goes through, and for these questions that is the wrong answer. So I want the box to say which button is the default. I make yes the default in the constructor, and I add a setting that moves both the default and the focus to noBtn. That setting also clears m_bButtonsOnly, so Escape answers no again.

The callers that need it are the print-job quit, the transfer quit, contact deletion, clearing the contact list and deleting a transfer entry. The header comment should describe the border on the default button and how Tab behaves. A test should check that Return and Escape reject after the setting is applied, and that Tab then Return accepts.